The command-line `messages --friend` and `search` commands load every matching row into memory before they print anything. For a long conversation this costs memory in proportion to the conversation's size, and no output appears until the whole query has finished. The output format should stay as it is: the same named columns, matched case-insensitively, written as tab-separated rows. Rows should instead be written as the query produces them. If the query fails partway through, the partial output should not be left looking like a complete result. Only the error should be reported.

Today `runMessages` with a friend calls `store::showFriendConversation`. That opens `UniQ1`, and it also opens the picture list query, which the CLI never uses. Only after that does `writeColumns(store.UniQ1.result(), kFriendColumns)` print the materialized `ResultTable`. `runSearch` works the same way through `store::serh`. In both commands every row sits in memory as a table before the first byte is written, and this is the cost I want to remove.

The store side now offers `friendConversationRows` and `serhRows`. Each one steps `UniQ1` through `forEachRow`, passing a column-names callback and a per-row `StepRow` callback. I am using those instead of adding a paging or limit option, because paging would change what the commands print. Here I build a small printer object that owns a `TsvWriter` and resolves the wanted names against the statement's column list when the columns callback fires. It does this with the same case-insensitive comparison as before. It keeps the resolved indices, so each row is just a loop over them. A name that is missing resolves to -1 and is written as an empty field, which I believe matches what `writeColumns` does for unknown columns. That still needs a look. Each value goes through `StepRow::utf8` with a reused scratch string, so well-formed text is passed through as bytes and not converted through QString on every cell.

The awkward case is a step error that happens after some rows have already been emitted. The old code could never print half a result, because it only printed after `open()` succeeded. To keep close to that, failure calls `discard()` on the writer before reporting through `cli::fail`. Only what is still buffered is dropped. Anything already flushed stays on stdout, and that is the accepted trade-off for streaming. The not-an-integer error happens before any step, so nothing has been written when it fires. The group branch is unchanged and still uses `showGroupConversation`.

Tests should pin several things down. Friend and search output must be byte-identical to the previous output, including column order and case-insensitive matching. A column absent from the statement must give an empty field. `--desc` ordering must still hold. Integer, NULL, and non-UTF-8 text cells must keep their old rendering. A non-numeric `--friend` must give the same error and no output. Where a test can force a mid-step failure, it should check that the error is reported and the buffered rows are not.